LvDevices and the benchmark's pack run each set up the process for device runs on their own, with identical code: TZ read once, and the heap kept between files. The two copies can drift apart, and then the benchmark would no longer measure what LvDevices does. The setup should live in one place that both use.

Today LvDevices' main and the benchmark's RunPack each do the same three steps before any thread starts. They set TZ to ":/etc/localtime" when it is empty, so the C library does not read /etc/localtime again for every conversion. They call mallopt with M_TRIM_THRESHOLD 64 << 20 and M_MMAP_THRESHOLD 1 << 20, so the heap holds on to the few hundred KiB each file's compression takes and gives back. The benchmark's comment already says it sets itself up as LvDevices does, but nothing enforces that. I'll move the steps into one function, PrepareDeviceRunProcess, declared in this header next to the other device-run helpers and defined in the shared device source. That source then needs cstdlib and malloc.h, and both callers can drop malloc.h.

The header comment has to carry the explanation that now leaves main, including that the call must come before any thread starts. setenv and mallopt are not meant to run alongside other threads. In main the call stays where it was, before the display check and before the toolkit starts. The calls and their values do not change. A test could check that TZ is set afterwards when it was empty and left alone when it was already set.